The signed 16-bit limit on running numbers and order keys is written out separately in several places. This file has its own private copy for the "room for more items" check when appending questions. These copies could drift apart. The limit should be defined once and shared, so every check that enforces it agrees on the same bounds.

Right now this file keeps a private `kHighestNumber = 32767` in its anonymous namespace, commented as sorszam being a signed 16-bit number. `appendQuestions` uses it twice: first to refuse with `DbError::Kind::Refused` when `kHighestNumber - highest` is smaller than the number of items, and second to report in the message how much room is left. Elsewhere the same bounds appear as literals, in the bank format's `toNumber` and in the `UsedValues` bitset limits. I'm putting `kLargestStoredNumber` and `kSmallestStoredNumber` in questionstore.h, next to `kLongestValue`, because that header already describes the stored question record.

So here I drop the local constant, include "data/questionstore.h", and use `kLargestStoredNumber` in both the comparison and the message. The value stays 32767, so the refusal condition and the wording of the error are unchanged. `toNumber` and `UsedValues` switch to the shared names too. A test should append items to a bank whose highest number is near 32767. It should check that the refusal fires exactly when the item count is greater than the room left, and that the message reports that room.